The worker-thread class still carries a thread registry, a thread-local slot per thread plus an object wrapping the main thread. Program start-up has to set the registry up first and tear it down last, and a test checks that the main-thread object exists during the run and is gone afterwards. The class also offers an adopt-a-running-thread constructor and sleep, wait and suspend, which appear to be leftovers. This surface costs start-up work and invites misuse. The class should offer only what owners and workers really use: create, start, resume, cooperative end, and the control handle.

Today every Thread records itself in a thread_local slot, currentThreadSlot, and a static mainThread_ holds a Thread that adopts the main thread through the AdoptRunningThread constructor. runProgram calls Thread::setUpRegistry before runSession and Thread::releaseRegistry afterwards, and the program test asserts on Thread::mainThread() during and after a run. Besides start and resume, the class also exposes virtual sleep, wait and suspend. To me the registry and the adoption path look like the only reason for target_. The comment says run() is called on the target, and that target is the object itself for a normal worker.

I plan to drop the registry as a whole: the static functions, the thread-local slot, mainThread_, the adopting constructor and target_. entry then calls run() on self, which fits the class comment's statement that the target is the object itself. I will also remove sleep, wait and suspend. A blocking wait would conflict with the cooperative end, where the destructor gives the worker about 10 ms and then lets it go on detached. Without adoption, the note in end() about doing nothing for an adopted thread goes away. end() keeps its guard against a thread that has already been ended this way. The alternative is to keep the registry and make it lazy. That would still leave current() in use as global state, and it is only worth keeping if something needs it, which I doubt.

Other changes follow from this. runProgram loses both registry calls and its include, and the program tests lose their mainThread() assertions and their include. I still need to search the project for any other callers of current(), mainThread(), sleep, wait, suspend or the adopting constructor, and for subclasses that override them. Tests should show that a worker still parks until start(), runs its overridden run(), can be resumed, and is let go by the destructor, with control() reporting when it has really ended. The program tests should pass without any thread setup.